kyzm only speaks Zmodem over plain standard input and output. When those streams are a telnet connection, telnet protocol bytes get mixed into the transfer and break it. Users want an option that makes kyzm treat the streams as telnet, and the usage text should document it.

Right now the kKyzmInfo usage string documents only two forms, "kyzm send FILE..." and "kyzm recv PATH", both of which run Zmodem directly on standard input and output. When someone runs kyzm behind a telnet session, the telnet layer's own byte handling is not accounted for, so the transfer can go wrong. I am adding an optional --telnet flag placed before the subcommand, and the help text has to show it on both usage lines. I am also adding one sentence explaining that with --telnet the streams are a telnet connection. I put the flag before send and recv so that it reads as a global option and does not collide with FILE or PATH arguments.

The rest of the help text, about exit status 0 and the one-line error on standard error, stays the same but gets re-wrapped. Argument parsing and the actual telnet handling in the transport live elsewhere and still need to be written. The kyzm(1) man page probably needs the same update. A test should check that --telnet is accepted before either subcommand, and that the help output matches this text.